Every guard can read visitors' full ID numbers, and finished visit records, photos included, are kept forever. Admins need a setting that shows non-admin guards only part of each ID number, and a setting that removes departed visits after a chosen number of days, so that stored personal data is limited.

Right now the Option class keeps title, overstayHours and exportFileType as strings that map one-to-one to ini keys, and it leaves the rest at defaults. Nothing in it covers privacy. I'll add two more string keys next to the others. maskIdNumbers defaults to "1", so masking is on unless it is explicitly turned off. retentionDays defaults to "0", meaning records are kept. Storing them as strings matches how overstayHours is handled. load reads them with the same defaults that save passes to setIfChanged, so an ini file without these keys behaves exactly like the defaults.

Callers shouldn't parse the strings themselves, so I'll give them two accessors. masksIdNumbers() treats anything other than "0" as masking on. retentionDayCount() trims the text, converts it, and returns 0 for anything that isn't a number or is below 1. That way a bad ini value can never trigger deletions. TFormSYS will load these into a checkbox and a spin box. The gate form will run removeExpiredVisits only when the day count is above zero, and will pass the mask flag to its model. Tests should check that the defaults round-trip, that "0" disables masking, and that values like "-5", "abc" and " 30 " give 0, 0 and 30 from retentionDayCount().